In a cluster setup (several nodes separated by ";"), a node that accepts the connection and then closes or resets it keeps the request. No other node is tried, even when that node sent no byte of a reply. A node that restarts or drops us after the TCP accept therefore makes the whole delivery fail, although a healthy node is next in line.

The request should move on to the next node when a node goes away before any reply arrives. This applies whether it leaves during the handshake, while the request is being written, or before answering. The request must stay with the node when it refused us, timed out, or sent part of a reply.

When every node goes without a reply, the failure should be an outage that names each node's error in order. A single configured server should behave as it does today.

Today the sender picks the first node that takes a connection and then runs the whole exchange on that node. Any failure after that point belongs to that node, whether it happens in the TLS start, the write or the read. The existing test encodes this: for a refused handshake, a write error and a read that fails after "ZBXD", it expects the second node never to be dialled. The reasoning was that a node holding the connection may have stored the values. That is too cautious when the node closed or reset before any byte of a reply.

When the node went that early, it either stored nothing or stored values the next node would store again with the same clock and ns. The cluster's single database keeps those once. So it is safe to carry on in that case.

The cases that must keep the request are a different shape. A refusal, such as our key or certificate not being accepted, speaks for the whole cluster, and another node would answer the same. A timeout may mean the node is still storing the values. A partial reply means the node was answering.

The rule I want follows from that: an Unreachable failure whose errno is not ETIMEDOUT passes the request on. The attempt on a node therefore needs to report two things, its reply or error, and whether the request may pass on. A Refused error stays where it is. A read that already gathered some bytes must also stay, even if the error itself looks like a reset.

A clean close with zero bytes is its own edge case. With several nodes, an empty reply should pass on like a reset, and it needs its own message. The test expects "read from b:10051: the server closed the connection without a reply". With a single node, though, the empty string should still go back to the caller as success, as it always has, and a reset should come back with its own message unchanged. I also need to check that the TLS layer classifies errors this way. A plain, non-TLS peer failing the handshake has to be Unreachable, not Refused, so that it passes on. Fatal alerts need to count as refusals only when they blame our key or our offer. Both of these likely live in the TLS code and need a look.

When every node passes the request on, the combined failure joins each message with "; " in node order and is Unreachable. That matches what dialling already does when no node takes a connection.

The table test in this file should cover each situation and state whether the first node had the request written and whether the request passed on. For the handshake close, the write reset, the reset before the reply and the clean close, the test should check that the second node received exactly Frame(kRequest) and that the reply is kReply. For the refused handshake, the handshake timeout, the reply timeout and the partial reply, it should check that the kind is kept, the first node is not closed and the second is never dialled. A small timedOut helper builds the ETIMEDOUT errors.

Two further tests pin down the aggregated message when all nodes fail, and the single-server behaviour for both a reset and an empty reply. Integration tests against real receivers that reset should confirm the same behaviour end to end.